The only check that loading a saved file logs its contents to nlog.txt exactly as written sits in a config-load unit test that is going away. The CLI end-to-end test should pin that behaviour instead. The CLI status cases' hand-written "caseN" names add nothing over the default names.

The CLI test ReadSaveDiffLoadAndSendChangeNothing already runs a dry pass over the saved file. It checks the two "Ignorando item … con valor incompatible" lines, checks that output ends with "****Proceso finalizado", and checks that nothing is written to the scale. It never looks at nlog.txt. The config-load test SavedFileLoadsBackUnchangedAndLogsEveryStep did check for "-->~ABC~\r\n", but that test is being dropped along with its TrafficLog include. So I add one assertion right after the dry run. It reads File("nlog.txt") and expects it to contain "-->~Mercado Central~\r\n", the raw frame for what the file holds, framed by tildes and ending in CRLF. Doing this through the CLI, not a rebuilt unit fixture, also covers the real log wiring.

The StatusCase suite passes a name generator that only turns the index into "case" plus a number. I drop it so gtest's default index names apply. The same cleanup is happening in the link suite. The test should assert only the line's presence, not its position in the log.